Compressed music is decoded inside the mixer while it mixes, under the mixer lock. On a device with a real-time callback, that puts decoding work into the callback and can cause dropouts. Decoding should run ahead of playback on another thread, and this header's lock-order and field comments should describe that.

This header documents the lock order: first the call lock, then the recursive sound lock that guards the sound table and streamed-sound state, then the mixer lock that each Audio* call takes for itself. The mixer's source buffers currently ask their source for frames while mixing, so the decode happens under the mixer lock on whichever thread mixes. With a real-time callback that is the audio callback. The mixer side is gaining a feed lock. The sound thread decodes each playing source buffer into a ring a few hundred milliseconds ahead of its play cursor. The mixer lock is taken only briefly around each piece, and mixing then only reads the rings.

Here I add the feed lock to the order: after the sound lock and before the mixer lock. The feed itself runs outside the sound lock, while play, stop and release take the feed lock. I also reword the compressed field so it says "decoded as it plays", since with feedAhead decoding no longer happens during mixing. Play, stop and release probably still need checking to confirm they nest the feed lock inside any sound lock they hold. A test should check that feeding and a concurrent stop or release don't deadlock, and that a buffer shorter than the ring is decoded whole, once.